A virtual image whose drive element names a block device by its path, such as a loop device written as "/dev/loop1:", does not read that device today. The path's letters get upper-cased, so it no longer names the device. The drive element should keep the device path exactly as typed, the same way it already keeps the name of an existing regular file, so the virtual image reads the real disk.

Root_Desc trims the text and finds the last colon. If the part before a colon at position greater than zero is an existing regular file, it returns the trimmed text unchanged. In every other case it upper-cases the text. A block device such as a loop device is not a regular file, so "/dev/loop1:" becomes "/DEV/LOOP1:". On a case-sensitive system that path does not exist, and the virtual image cannot open its source. Drive letters still need to be upper-cased, so I only widen the existing exception. I pull the trimmed path out once, and an empty path means there was no usable colon. Then I keep the letters when that path is either a regular file or a block file, which is std::filesystem::is_block_file.

Reusing one error_code across both checks is fine, since each call resets it. The test should build a virtual image from a drive string that names a real loop device with a trailing colon. It then checks that the total sector count equals the member's size and that the first sectors read match the member's bytes. Loop devices need root, so the test should skip where none can be made. The test fixture also has to register the scheduled drive kind, and unregister it afterwards.